Clamp, knee and NaN checks for the film kernels sit in the film tone and develop tests, while the same kind of checks for other kernels sit in their own files. When a bound or a NaN rule changes, several tests have to be edited together, and it is hard to see in one place which rules are covered. Each clamp and knee rule should be asserted once, in the shared test for piecewise rules. The film tests should keep only what is particular to them, such as round trips, cast and tint behaviour, and plan quantities.

Right now the FilmTone tests include DensityRangeRunsFromDminToDmax. It checks that film::density_range starts at dmin and approaches dmax, stays within [0, 1], does not drop below film::kLogC4Black when that floor is passed in, and sends NaN to 0. FlatToneCurveIsIdentityAndShoulderMinusOneHolds checks that film::tone_curve is the identity when toe, midtone and shoulder are 0, and that a shoulder of -1 gives fminf(v, 0.489f). In FilmDevelop, DiffusionCodeRoundTripAndClamps tests the round trip and also the saturation rules: developer_to_code reaches 1 at 469.9 * kLabScale and for NaN, code_to_developer returns kLabScale for a code of 0.7 against 0.4 and for NaN, and diffusion_sharpen sends NaN to 0 and clamps to 1.

All of those are piecewise rules: ends, floors, knees and NaN handling. The core kernel test header now refers clamps and knees to piecewise_rules_test, and the exposure clamp test is leaving that file for the same reason. Keeping these assertions in the film tests as well would leave two places to edit whenever a bound such as 469.9 * kLabScale or the LogC4 black floor moves. So I am removing the clamp assertions here. I am not turning the film file into the place where the film rules live, because the point is to gather every such rule in one file.

I am keeping the round-trip loop in the develop test, because that is a property of the encoding and not a piecewise rule. The test's name drops "AndClamps" to match what it still checks. The flat tone curve test goes as well. Its identity case and its shoulder -1 case are exactly knee behaviour, so they belong with the other knees.

The risk is losing coverage. Before I delete anything, I need to check that the central test asserts every case that disappears here. That means both density_range ends, the [0, 1] hold for a LogC4 output, the kLogC4Black floor, and NaN going to 0. It also means the flat tone identity over the working range and the shoulder -1 cap at the midtone value. For the develop kernels it covers the developer_to_code saturation and NaN cases, the code_to_developer threshold and NaN cases, and the diffusion_sharpen NaN and upper clamp. If any of these are missing there, they have to be added before this file loses them.

The remaining film tests, LogC4 round trip, cast and tint luminance, and held-after-cast-and-tint, need no change. Once the deletions are done, I should check whether the file still uses any include or helper that only the deleted tests needed. The film stage tests are separately gaining a per-print-stock white check, but that does not touch this file.